The line tool and the parser accept text of any length, so one endless or huge input line, or a huge formula, can use unbounded memory. Overlong input should be refused with an out-of-memory error, and the tool should keep reading the lines after it.

Right now RunFormulaLines reads with std::getline, which buffers a whole line however long it is. compile then resets the compiler state with the full expression and runs the parser over it. The robustness tests already feed a million spaces, so nothing stops a much larger text from growing memory without bound. I am adding two limits on MTParserCompiler: kMaxWrittenLength for the raw text and kMaxKeptLength for the characters other than spaces. Text over either limit is refused with MTEXCEP_OutOfMemory, and a std::bad_alloc thrown during parsing is turned into that same error. That is not enough for the tool, because getline would still have read the whole line into memory first. So the tool's reader keeps at most limit + 1 characters and throws away the rest of the line. The parser then refuses the line, and reading goes on with the next one.

The tests need to pin down several things. An overlong line of spaces prints "error: MTEXCEP_OutOfMemory: Out of memory", and the "1+1" on the next line still prints 2. The check against kMaxWrittenLength uses a strict greater-than, so a text of exactly the limit length is not refused by that check. On the parser side, a text one character past kMaxKeptLength is refused. After a text longer than the written limit is refused, the compiler is reset to the empty program, so evaluateCompiled returns NaN. A text of exactly kMaxKeptLength ones still compiles and evaluates to infinity.